When a basket row's name, price, quantity or total holds a line break, for example from a paste, the order file gets an extra line and the record is split across lines. Each row must stay a single line of the file.

Right now orderLine joins name, price, currency word, quantity and total with '|' as they are. Any CR or LF in one of those strings goes straight into the order file and breaks the one-line-per-row layout. Whatever reads the order back probably then sees a broken record plus a stray line. The one-line edit fields seem to get a paste cut at the first break now, but that only covers what comes in through the form. A row that reaches orderLine by another path is not covered, so the writer should guard the format itself.

I'll pass every field through the shared firstLine helper from textencoding, the same one the requisites writer uses. That keeps the cut consistent: a field keeps the text before its first CR or LF, and a field that starts with a break becomes empty. I could strip breaks or replace them with spaces, but that would make a different value from what the edit field keeps after a paste. The currency word goes through the helper too, which is harmless. A test should feed fields with CR LF, LF, CR and a leading break, and expect exactly one line with the fields cut at their breaks.